Tearing down the world map frees its textures and lightmaps, but the sky display list stays allocated in the GL context. We need a teardown the engine can run while its context is still current that frees every GPU object the map created, sky list included, and tests that prove it.

Today `WorldMap::unload()` deletes the texture and lightmap names, and the GL test checks that with `glIsTexture`. The list built by `compileSkyList()` and held in `skyList` is never deleted there, so it leaks once the context is gone. I could add the `glDeleteLists` call to `unload()` itself. `unload()` probably also runs on paths with no current context, though, and that needs a look. So I'm adding `releaseGpu()`, which calls `unload()`, deletes `skyList` when it is nonzero, and then sets it to zero. The engine calls it while its context is still current.

The zero guard matters for maps that never compiled a sky. Resetting `skyList` to zero keeps `drawSky` from using a stale name. In the world GL test I'll record `skyList` before the call, then assert that `glIsList` is false for it and that the member is now 0. The engine load-map test should switch to `releaseGpu()` as well.